The screen recorder's timing does not match what was recorded. A GIF's first frame waits a fixed period that ignores the interval slider, and frame display times come from counting ticks rather than from elapsed time, so playback runs at the wrong speed. Time spent paused is not clearly kept out of the animation. Choosing AVI disables the interval slider, even though the interval is the AVI's capture rate. Stopping before anything is captured still opens the save dialog, offering to save an empty recording. The recording should play back as long as it was recorded, and Stop with nothing captured should simply say there is nothing to save.

Today a first start of a GIF session sets the capture timer to 333 ms whatever the slider says, and seeds `pendingDelay` with 50. A pause keeps whatever `pendingDelay` holds and a resume carries on from it. The window test pins exactly that: interval 333 on the first start, `pendingDelay` 50, and a planted 777 surviving a pause and resume. So each frame's delay is a guess built from tick counts, not from how much time actually passed, and the first frame's length has nothing to do with the chosen interval.

I want recorded time measured by a clock that belongs to the session. It runs while the capture timer runs, stops on pause and continues on resume. The GIF frames' display times then come from that clock through a separate delay record, which replaces `pendingDelay`. With delays measured that way, the special 333 ms first tick has no purpose, so the first start can tick at the slider's period like a resume does. I prefer this to tuning the tick-based arithmetic, because timer jitter and slow captures would still stretch or shrink playback. On the AVI side, the save step gets a frame rate worked out from the number of frames and the recorded duration, so the video plays as long as it was recorded. That also explains why the interval slider must stay enabled for AVI: it sets the capture rate. Only the GIF-specific controls should go grey: compression, simple mode, compression format and the JPEG sliders.

The window test has to follow. After the first start it should expect interval 120, matching the slider the fixture sets, and a running clock. After a pause the clock must be stopped. I'll read its value there, and after the resume check that the clock runs again and reads no less than before, so the recorded time continues rather than restarting. `previousFrame` should still survive the pause as before.

Stop is the other behaviour change. An empty recording should not reach the save dialog. Stop while idle should leave `SaveDialog()` null, show the balloon "还没有加入任何图片", leave the window visible and the controls in their idle-after-stop state, and still set `saveStepDone` and `recordingStopped` to 1 so the region frame closes. The old test, which checked that the dialog offered the AVI filter when no frame had been captured, no longer describes anything real.

That means every test that expects the dialog now needs a real frame. Setting `frameFormat` to "GIF" alone would land on the nothing-to-save path. I'll add a fixture helper that sets the format and adds one GIF frame of the blank FrameCanvas to `gifMaker`, the way a capture tick would. It needs the picture header for `TakeSurfacePicture`. The annotation-dropping test and the two-F5 test should both call it. A new test loops over GIF and AVI: it chooses a region, picks the radio, starts, then adds a GIF frame or lists one AVI frame file. It checks that the dialog keeps its title and both filters but selects the filter and suffix of that kind, and that the controls end idle with `saveStepDone` at 1.

The settings-click test changes too. Clicking AVI can no longer wait for the whole settings group to disable, so it waits on the compress check instead. It then asserts that the interval slider stays enabled and that each GIF-only widget is disabled, naming any failing widget by its object name. I'll iterate over an initializer list of widget pointers, which needs that header. Clicking GIF back should re-enable the compress check, the format combo and the quality slider.